The GUI test suite is slow and repeats itself. The file list tests drive the list with simulated mouse and keyboard input to check that right clicks, Delete, header clicks and drags reach the owning pane. The desktop view and drag tests already drive those same paths through the real handlers. Every simulated interaction adds waiting and another chance of a flaky timing failure. I want the file list tests cut back to what only they check, so the suite runs faster and stays reliable while covering the same behaviour.

Today `TheOwningPaneReceivesTheListsNotifications` runs four interactions against the test frame's `HFileListCtrl` in a row. It right-clicks row 2 and waits for "right:2". It double-clicks and waits for "activate:2". It focuses the list and sends `WXK_DELETE`, then waits for the key record. Last, it clicks a header point hard-coded at x = 150 + 40 and waits for "col:1". That header point assumes a first column width of 150. The `rect` it fills from `GetItemRect(0, rect)` is never used. A separate test, `BeginDragGivesThePointInTheListsClientCoordinates`, presses on row 3, glides 30 pixels, and checks that the reported drag point is in client coordinates within 8 pixels and lies inside row 3's rect. Each step pumps for up to two seconds and depends on simulated input timing.

Most of this is checked again where it matters. As I understand the desktop view tests, header clicks sort, Delete deletes, Enter opens and a right click brings up the context menu, all through the real handlers. Those tests probably also need a look to confirm each path really is exercised there. The drag tests press and move on the desktop list into other panes, and they only work if the begin-drag notification and its point are right. So checking that the raw notification fired, in a stub frame, adds little. The one path I don't see covered elsewhere is a double click as activation, which is separate from Enter. I'll keep a small `DoubleClickActivatesTheRow` test for it. It gets a comment saying where the other notifications are checked, so nobody re-adds them thinking they were forgotten. I could keep the old test and just fix the hard-coded header offset, but that still leaves duplicate slow input.

The same pruning applies in the neighbouring suites. In the desktop view tests, the 450 ms move-and-click pattern is repeated for header clicks and the Up button. It becomes one `Click` helper, so the pause that keeps two clicks from counting as a double click lives in one place. The context-menu delete test there overlaps the Delete key coverage. The filter combo test can stop firing its own choice event, since an end-to-end Songdock test covers that. In the drag tests, the Escape and right-button cancel cases fold into one loop with `SCOPED_TRACE`. The cannot-receive, gap and own-list cases share one loop too. The two bar toggle tests merge into one.

The remaining file list test must still prove that a double click on row 2 produces "activate:2". The label editing test stays as it is.